The CLI's date options, such as --to and --from on the days command, accept text like " 209-01-05", "+209-01-05" or "2009-01- 5" as a valid date. That text is not YYYY-MM-DD. Such input should be refused with the usual usage error and exit code 2, because accepting it hides mistakes.

ParseDate checks that the text is 10 characters long with dashes at positions 4 and 7, and then hands it to sscanf with "%4d-%2u-%2u%c". sscanf's numeric conversions skip leading blanks and take a sign. So a year written " 209" or "+209", or a month or day like "+1" or " 5", still scans to three fields, passes the length and dash checks, and passes date.ok(). The fix I want is to require a decimal digit at every position other than 4 and 7 before sscanf runs. I am not choosing a hand-written parser or a stricter scan format, because sscanf can still do the number conversion once the shape is known to be right. The error message and exit code do not change.

In the CLI tests, the usage-error case should loop over each of these six fuzz-found strings passed to --to. For each one it should expect exit code 2 and the "--to must be a date written YYYY-MM-DD" message.